When the pattern library is reordered while a pattern change is still waiting, or while it is being loaded, the sequencer reports the pattern's old number. The load should report the number the record has at that moment, so the UI and host stay consistent.

Today `loadPendingPattern` copies `pendingPattern_` and hands that number to `listener().loadPattern`. That number was fixed when the change was posted. A move on the main thread renumbers the slot's `index` for every slot still in use, but it cannot reach the plain `pendingPattern_` the render side holds. So a change that waits across a move reports a number that now points at a different record. The pending slot already travels with the change, so I read the number through a helper, `pendingIndex()`. It probably prefers the slot's live `index` and falls back to `pendingPattern_` when there is no slot. I do not try to remap `pendingPattern_` from the main thread, which would race with the render side.

A move can also land during `loadPattern` itself. I set `loadingSlot_` for the duration of the call and clear it afterwards, so that `loadingPatternIndex()` returns the current number inside the load and -1 outside it. The slot must stay in use until after the listener returns. That means `releaseSlot` is still called only then, because the renumbering skips slots that are not in use. Tests should cover three cases. First, a move between posting and the change point makes the load report the new number. Second, a move during the load is visible through `loadingPatternIndex()`. Third, a change posted without a slot still uses `pendingPattern_`.